The PDF builder used by our tests can only make pages of text lines or pages with a hand-written content stream. We have no easy way to produce a page that holds just a picture, the way a scanned page does. Test authors need to give a page a plain 8-bit greyscale picture and get a valid PDF in which that picture covers the whole page. Documents that have no pictures must come out byte-for-byte as they do today, so existing tests and their expected object numbers keep working.

Today the builder numbers objects in a fixed layout: catalog 1, page tree 2, the shared Helvetica font 3, then two objects per page from PageObj and ContentObj. After the last page comes the Info dictionary at PageObj(doc.pages.size()) when bInfoDict is set. ContentStream either returns rawContent as is or typesets the lines. PageDict gives each page a Resources dictionary that holds only the font. StreamObject writes just a /Length entry. Nothing in this can express an image, so a page made of a picture is impossible to build.

An image needs its own object: a stream with /Type /XObject /Subtype /Image, /Width, /Height, /ColorSpace /DeviceGray and /BitsPerComponent 8, holding the raw bytes. The page then needs an /XObject resource that names it, and a content stream that scales the unit image to the page and paints it. I'll write that content as "q W 0 0 H 0 0 cm /Im1 Do Q", using the page's width and height. rawContent stays first in ContentStream, so a test that supplies its own stream still wins. A picture wins over lines.

The choice that matters is where the picture objects go in the numbering. I could make it three objects per page, but that would shift every PageObj and ContentObj and break expectations that tests probably hold about object numbers. So pictures are numbered after everything that exists today. The Info dictionary keeps its number, and pictures take the numbers after it, counted up one per page that has a picture. I work out infoObj before the page loop so that nextObj can start past it. Documents without pictures then keep exactly the numbers they have now.

To keep old output identical, StreamObject gains an optional entries string that goes right after "<<". With it empty, the output is still "<< /Length". PageDict takes the picture's object number, 0 for none. It adds the XObject dictionary only when that number is positive, so a picture-free page dictionary is unchanged. The image bytes are binary, but /Length comes from data.size(), so that is fine.

Picture objects are now added between page objects, ahead of the Info object, even though their numbers are higher. So the object-collecting class and Finish must cope with AddObject calls that come out of numeric order. Finish must still build a complete, correctly ordered xref and the right /Size. I still need to check that part of the file. Nothing checks that pixels really holds width * height bytes. The struct's comment states that rule, and since this is a test helper I'll leave it to the caller. I'm adding the picture type and the page field beside SPdfPage in the header.

Tests should pin down several things. A page with a picture yields an image XObject with the given width and height and the DeviceGray settings. Its content paints /Im1 scaled to the page size. With several picture pages and bInfoDict set, the Info object keeps PageObj(pages.size()) and the pictures get consecutive numbers after it. The xref offsets resolve for objects that were added out of order. A document without pictures is byte-identical to what the builder produced before, and rawContent still takes precedence over a picture.